Today the installer accepts an install folder on a drive that stores no access rights (FAT or exFAT). Anyone could then change the installed programs there. Such folders should be refused with a notice that says why and asks for an NTFS folder. The refusal should happen when the folder is picked or judged, and also when the folders are held.

Separately, an open earlier installation should be repaired only when it is the folder that the records name.

Right now `FlowEffects` can say only whether a drive is FAT32, and the flow uses that just for a warning. When `HoldFolders` fails, the `FolderHold` it returns carries the folder that was refused but not the reason. So `OnFoldersHeld` always shows the "FolderOwner" text, even when the real problem is the file system. I'm adding a `StoresNoAccessLists` query to the interface, separate from `IsOnFat32`. Reusing FAT32 would miss FAT and exFAT, and it would turn a warning into a refusal. I'm also adding a `status` field to `FolderHold`, with a default of `kHeld`, so the flow can choose its refusal text from that status. A drive that cannot be asked returns false and is left to the folder's own checks.

The `HoldFolders` comment also needs to say that only the folder named by `target.previousFolder` gets its open list repaired. The program effects and the test fake have to implement the new method and set the status. Tests should check that FAT, exFAT and zero flags are refused, that NTFS passes, that a failed query passes, and that the correct text is chosen for each status.